Several test files each carry their own copy of the "another program" scaffolding. One is a forked child that tries to take a file lock. Another is a hand-built fork, pipe, sleep and kill dance that keeps a lock or an open project in a child until the test kills it. The copies are long, easy to get subtly wrong, and hide what each test is really checking. The helpers should be shared across the test suite, and these tests should read as short statements of the behaviour they check.

Right now the file-lock tests define an AnotherProgramCanLock helper that forks, has the child exit 0 or 1 depending on FileLock::Take, and reads the exit status. The file-replace tests carry an identical copy. The killed-holder tests in the lock file and in the one-program-per-project tests each open a pipe and fork a child. The child takes the lock or starts a Program, writes one byte reporting success, and sleeps 60 seconds. The parent reads that byte, checks state, then SIGKILLs and reaps the child. That is the same fork, pipe, read, kill and waitpid sequence written out twice, with the child's success byte checked by hand each time.

I'll move AnotherProgramCanLock into a shared support header and add a small holder type, ProgramHeldUntilKilled. It takes a callable that runs in the child and returns whether it got what it needed. Started() reports that result to the parent, and Kill() ends the child and reaps it. The callable captures by reference, so whatever it takes, such as the FileLock, the ScriptedBackend or the Program, goes into unique_ptrs owned by the test. That keeps those objects alive while the child sleeps, instead of letting them go out of scope inside the lambda. I prefer this to a fork helper that returns a pid, because it keeps the kill and reap in one place rather than in every test.

The edge cases are the same as before. If the child fails to report, Started() must be false so that ASSERT_TRUE stops the test. A parent that dies first must still not leave the child holding the lock forever. The tests should keep checking that the lock is held while the child lives, is free after Kill(), and can then be taken.